The control window's menu offers Settings, Version, the favourites and play-list editors and the WRD window, but the program does nothing with these requests yet. The settings dialog should open over the running program. Its OK should reach the live session, the tray style and the drawing and WRD timers without stopping a song that is playing. The list editor should rename, delete, play and remove entries, and it must refuse to remove the entry that is playing. WRD output should appear in its own window. Help should open from the folder where the data is shipped.

The app currently answers the control window's requests for settings, version, list editing and the WRD window with nothing. A comment in the header says those come with their own work. WRD ticking is a plain slot in the app's timer table: kWrdProc is made with the MWRDTimer interval and calls session_->WrdTick(). It stops with the rest of the table, in HideResident's list and in StopTimers. Help is opened by joining ProgramFolder() with "help/index.htm" and converting it with QString::fromStdString.

I want the WRD window to own its timer, so that ticking and presenting a frame belong to the widget that shows them. That means a small WrdFrameSource over the session that forwards Tick to WrdTick and PresentFrame to a new PresentWrdFrame. The window has to exist before the session, because the session environment gets a pointer to it through env.wrdWindow. The member order in the header has to keep it alive longer than the session. Because it is no longer a table timer, I register it with the handshake as an external kWrdProc, with RequestStop and StopAcknowledged, so an orderly exit still waits for it. MakeTimers stops making that slot, which can leave it empty, so StopTimers has to skip null entries and stop the window's timer itself. HideResident drops kWrdProc from its list, then stops and hides the window. BeginOrderlyExit hides it, and Finish marks it as shutting down before it closes. The destructor stops its timer too.

For settings I subclass StoredSettingsApplier instead of writing a separate apply path. The base already writes the stored values; I only add what the running program must follow. A new task type removes the tray and adds it again. New timers push values_ into the session, which restarts a playing song's timer, then set the draw timer's interval and the WRD window's interval. Executables go to the session as well. The menus can change session settings while the dialog is closed, so the applier needs Resync before each showing, and the dialog needs Refill. I build the dialog once, lazily, and afterwards call the control surface's new SyncMenusWithSettings so the menu checks match.

The list editor gets a model over the session with two modes. The favourites are 1-based in the dialog and 0-based in the session, so rename and delete subtract one. In play-list mode, PlayEntry goes through FileListClick(entry - 1) and reports success only if the list's Index() then equals entry. Removal needs a session call that refuses the playing entry and indexes outside 1..Count(). After removing, it refreshes the info and tells observers the list changed. Whether the current index follows its entry is up to the list's Remove, and the test should confirm it. The session reports its own failures, so the error-string out-parameters stay unused.

Dialog prompts must be scriptable in tests, so AppPlatform gains an optional prompts pointer, with nullptr meaning the real boxes. ShowWrdWindow does nothing unless the snapshot says WRD is active. For Help I use ShippedDataFolder and QFile::decodeName, because the path comes from the file system in its local encoding.

Tests should cover two things. First, with two songs loaded and the second one playing, removing the playing row produces exactly the "cannot remove playing" error and keeps the count at 2. Removing the other row leaves one entry, with the index and the snapshot's playListIndex both at 1. Second, setting the graphics and WRD intervals in the settings dialog and pressing OK should update the session's GTimer and MWRDTimer, the kDrawInterval timer and the WRD window's Interval(), while playback continues.